Today, if two copies of the utility are started at about the same time, both can pass the instance check: it only looks for a running flash tool and a leftover lock file. Both runs would then go on and flash the same adapters at once. Only one run should be allowed to proceed, and the second should be refused the same way a running flash tool refuses it. This has to work on Windows and POSIX.

VerifyInstanceWith now writes the checking message. With no temp directory it passes. Otherwise, if the flash tool's lock file exists, it lists processes and refuses when a flash tool is running; if none is, it deletes the stale lock. Two runs that arrive together can both see no tool running, and both go on. The lock file belongs to the flash tool and is removed as stale, so it cannot serve as a guard between our own runs. I want an OS-held lock that the system releases when the process ends, however it ends: a named mutex on Windows and an flock in the temp directory on POSIX. I take it first, before any lock file or process is examined. If another run holds it, I print kToolRunning and return false.

In the header, the lock is passed as an injectable RunLockTaker that defaults to null, so existing callers and tests keep working unchanged. When the lock cannot be made at all, the check should carry on as it does now. Tests should pin down the outcomes taken, unavailable and held-by-another. Only a run that goes on should list processes and clear the stale file.